Toggling register 1 bit 7 (the 4K/16K memory-size select) scrambles video RAM in a way that cannot be undone. Switching from 16K to 4K moves each 64-byte block to its rotated place, as it should. Switching back to 16K, though, does not restore the original layout, so a program that flips the size bit and back finds its VRAM corrupted. The existing test even asserts that the round trip is "not an inverse". The wanted behaviour is that a trip either way (16K→4K→16K or 4K→16K→4K) gives back every byte, and that writes leaving bit 7 alone move nothing.

Today a change of bit 7 in register 1 rearranges the 16K of video_ram by moving 64-byte blocks. A block at address a goes to (a & 0x2000) | ((a & 0x1F80) >> 1) | ((a & 0x40) << 6). The test shows the same mapping being applied on the way back. The current test sets bit 7 from the vdp_init state, and then clears it again. It checks that the second move applies the same rotation to the intermediate image, and that the result differs from the start. So both directions do the same forward rotation, which means the round trip cannot restore memory.

The fix is to treat the direction of the switch as meaningful. Clearing bit 7 (going to 4K) applies the block rotation. Setting it (going to 16K) applies the exact inverse: each block is read back from the rotated place it was sent to. I would rather not try to make the rotation its own inverse or skip the move on one side. The forward layout is already pinned down and should not shift. Only the reverse path is wrong.

The test needs a fixed starting state. Rather than rely on whatever vdp_init leaves in vdp_reg[1], I set it directly to 0x80 or 0x00 and run the scenario from each. From each start, the test fills RAM with a position-dependent pattern and flips bit 7. It then writes again with bit 1 changed but bit 7 kept, and checks that nothing moves. Then it flips bit 7 back.

Several checks follow. The first flip must change memory. After the second flip, memory must match the original byte for byte, reported per starting value. Starting from 0x80, each block must land at its rotated address. I check block placement only for the 16K→4K direction, since that is the mapping the comment describes. For 4K→16K, "different, and the round trip restores" is enough to pin the inverse without stating its formula twice. The only thing that needs to change is the register-1 write path that performs the move. Any other path that rearranges memory on a size change probably needs a look too.